When the disk fills up just as ffmpeg finishes an MP4, ffmpeg can still exit with success even though the file's trailing index was never written. The job is then reported as finished, and the user is left with a file that will not play and no error. A job like this should be reported as failed, with ffmpeg's own error text.

Right now run_ffmpeg_job treats a successful exit status as proof that the output is whole and returns JobRunEnd::finished. It does not look at what ffmpeg wrote to stderr. The trouble is that ffmpeg exits 0 when it cannot write the end of its output, such as the MP4 index on a full disk. The only sign ffmpeg gives of it is a stderr line containing "Error writing trailer" or "Error closing file". I'll add a small helper in an anonymous namespace that searches run.errors().joined() for those two phrases. When one is found, a successful exit no longer counts as finished, and the run falls through to the existing paths. A stop that woke the job still returns stopped, and otherwise the non-empty error text comes back as the failure.

I'm matching these text strings in the exit path rather than reading the file back, because this code has ffmpeg's errors at hand and no knowledge of the container. The remux path gets its own check that the file is a whole MP4. A test should fill a small tmpfs to just short of the file's index, using room_short_of, and then check that the job reports an error rather than finished.